A .msg file that was only partly downloaded can still open as if it were complete. One S/MIME-signed message from the corpus, cut short before its attachment ends, shows its subject, sender and text but no attachment. The reader gives no sign that anything is missing. A truncated file should either read exactly as the whole file does or not read at all. This matters for every file in the msg corpus, not just the few cut sizes tested today. The corpus tests also need to stay fast enough to run under the sanitisers.

The corpus tests today load each file through `file_bytes`, which builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the file in one byte at a time through the stream. On the corpus's 15 MB this takes seconds under the sanitisers. A test that reads every file and then parses it many times will pay that cost on every run. So the first thing I change is `file_bytes`. It asks `std::filesystem::file_size` for the length, using the error-code overload so a failure gives an empty buffer instead of an exception. It then reads the whole file in a single `read` and trims the vector to `gcount()` in case the file turns out shorter than reported.

The actual bug is in how the msg reader treats truncation. The signed message "S_MIME test message signed.msg" has one attachment, "Attachment 1", of 55,672 bytes. When the file is cut at 19,947 bytes, its attachment stream claims more bytes than the cut file holds. Even so, the reader still returns an email with subject, sender and body and simply drops the attachment. The existing `AFileCutShortReadsWholeOrNotAtAll` test only tries selected cuts, so it never reaches this one. The fix probably belongs where the reader resolves a stream's size against the bytes actually present: a stream that runs past the end should fail the read instead of being skipped. I still need to look at exactly where the stream sizes are checked in the msg reader.

For coverage I want the invariant checked over everything rather than one more hand-picked case. I walk the corpus folder recursively and sort the relative names so the order is stable. For each file I try cuts at every multiple of 512 below its size, since a partial download leaves files cut after a whole number of 512-byte blocks. Every cut must either read as nothing or produce a `page` and `files` equal to the whole file's. If the whole file itself reads as nothing, then any cut that reads counts as a misread.

Making each cut its own test row, or its own process, would mean thousands of rows and a great deal of startup cost. Instead each file is one row. The bytes are read once and each cut is a `std::span` view of them, so nothing is copied per cut. `first_misread_cut` stops at the first bad cut and reports it. That reduces each broken file to one readable failure and avoids a flood of identical ones.

That report has to be useful on its own. It gives the cut size, the file size, and a short summary of what a viewer user would see: the subject and each attachment's name and byte count, for both the cut and the whole file. If the corpus folder is missing or empty, the test skips instead of failing, so machines without the corpus stay green. Since cuts start at 512 and stop strictly before the file size, the whole file is never treated as a cut of itself. I also print the number of files and cuts and record it as a test property, so a drop in coverage shows up.

Finally, I pin the signed-message case explicitly. The test asserts that the whole file reads with its single 55,672-byte "Attachment 1" and that the file is longer than 19,947 bytes. It then asserts that the cut at 19,947 bytes gives nothing. It skips if that file is absent. That way the regression stays named even if the sweep's behaviour or the corpus changes.